Sorting by name with the second-level collation is slower than it needs to be. Names often share their first words ("Tarte aux ..."), and the comparison folds every character from the start of both texts each time. Please make these comparisons cheaper without changing any ordering. That includes texts that differ inside a multibyte character, after a stray byte, or only by case.

Today SystemCollate2 builds a TAsciiFolder on each whole text and walks them together with Next. It compares the folded characters and keeps the first case difference in CaseOrder until something other than case decides. Bytes both texts share fold to the same characters, and identical bytes cannot give a case difference, so folding them is wasted work. I want to find the first byte where the texts part and start folding there. The catch is that the parting byte can sit inside a character, or right after a lone lead byte. If it is a continuation byte in either text, I step back to the last shared byte that is not one, because every such byte starts a character of its own, well-formed or not. I also handle null pointers and non-positive lengths as empty texts. For runs where both sides are plain ASCII, I compare them directly and skip the general walk. I move the per-character comparison into a helper so both paths share it.

The tests need to show that the order matches whole-text folding. "pêches" against "pèches" parts inside a character and should still compare equal. "pêches" before "pommes" should hold. A text differing only by case, first at its first letter, should put lower case first. Two more cases need the step back: "ab\xc3\xa9x" against "ab\xc3(x", and a full euro sign against one cut short.